Drawing the block field spends too much time in the triangle rasteriser. When the wave effect moves block rows by hundredths of a pixel, the quads no longer have exactly equal corner coordinates, so they miss the axis-aligned fast path, even though they cover the same pixels and sample the same texels. Plain sprites on whole pixels do reach the fast path, but only after the device rebuilds the rectangle from the four vertices. The fast path also blends one pixel at a time on processors that can do more. We want these sprites drawn faster with exactly the same output bits.

Today AsRect accepts a strip only when the raw float corners line up exactly: a.y == b.y, c.y == d.y, a.x == c.x and b.x == d.x. Its guard-band test looks at just a.x, b.x, a.y and c.y. The triangle path never sees those floats directly, though. It sees positions snapped to 1/256 pixel. The wave effect shifts whole block rows by tiny amounts, which leaves the top and bottom corners a few 1/256 apart horizontally, so every such quad falls through to two general triangles. I want the test made on the snapped positions and phrased as "would the triangle path draw exactly this rectangle", not "are the floats equal".

The reasoning goes like this. If the snapped y values of the top pair agree, and so do those of the bottom pair, and both edges lean by the same amount, the quad is a parallelogram. If neither the left nor the right edge sweeps across a pixel centre, it covers exactly the pixels of its top rectangle. CeilDiv256 maps an edge to its first pixel, so the centres sit at multiples of 256 in these units. I can test for one with a mask, because masking off the low eight bits floors negatives correctly in two's complement. The range is closed, so an edge that touches a centre is rejected, which is the conservative side. I cap the lean at a small constant, sixteen 1/256ths, since the wave only needs hundredths of a pixel. Texels map one to one, so the sampled position drifts by at most the lean in u. I therefore widen the horizontal texel-edge margin by that lean and leave v alone, because there is no vertical shear. Equal width (x3 − x2 == x1 − x0) is required. The guard band now has to be checked on all four vertices, since the corners no longer share coordinates.

For ordinary sprites on whole pixels I add a device entry that takes x, y, w, h, the uv corners and one colour straight from the sprite. It rejects anything not on whole pixels or whole texels, and anything outside ±4096, so that x − 0.5 and the other shifted corners stay exact in float and the rectangle matches what AsRect would find. It also rejects a texel offset that would read outside the texture. It has to take the shared texture's mutex like DrawPrimitiveUP does, use the sprite depth, and bump fast_quads_ so the counters stay honest. When it returns false the caller draws through DrawPrimitiveUP. CSprite therefore needs its binding split out of Submit, so that Draw can bind, try the fast entry and fall back.

The eight-pixel AVX2 loops read eight texels at a time near the end of a row, so texture allocations need 32 bytes of tail padding instead of 16. Whether the wide loops run goes into DrawContext. The device sets it from a CPU check at construction, and a toggle lets tests and benchmarks force it off. The toggle must mark the context dirty. DrawLine builds its own context and passes false, because lines do not use those loops.

I considered loosening AsRect's float comparisons with an epsilon, but that would not guarantee identical coverage. Only reasoning about snapped positions and pixel centres does.

Tests should draw the same quads through both paths and compare the frame bits. That means small shears on either side of a pixel centre, a shear exactly touching one, leans just over the cap, and negative coordinates. They should also check that the fast counter moves only when expected, that aligned sprites give the same bits as DrawPrimitiveUP, and that wide and narrow settings give the same bits, including at texture row ends.